When a download or update request fails, the reason comes out in English everywhere. That includes the retry dialog, the status line that reports transfer trouble, and a file's error box. Reasons such as "gzip: the reply did not unpack", "N of M bytes" or "Read-Only Filesystem ?" appear in English even for a German user who has chosen German. The user-facing text should give the reason in the user's language. The program log and each request's recorded failure must keep the exact English wording, because scripts and support read those.

Today GetFile builds a single string, message. It starts from UserText(8) with the address filled in and appends whatever TakeFailedRanges returned. Then, for each failed attempt, it adds a line of the form "Exception #n: 'reason', HTTP->ResponseCode: 'code'". That one string goes to AskDownloadError and is also written by Log. The reasons are hard-coded English literals such as "not an http or https address; nothing was asked", "gzip: the reply did not unpack" and "The reply is longer than the expected %1 bytes", or they come from HttpClient's English messages. The user's chosen language never reaches the reason. SayTransferTrouble likewise puts the raw trouble text into the localized UserText template, so the frame is German and the middle is English.

The cause is that one string serves two readers. The log and RecordRequestFailure need stable English words. The dialog and status line need the user's words. I will not store translated reasons in the request record, because anything that later matches on them would break. So I keep the English as the source of truth and translate only at the moment of showing. The English literals move into the shared own-texts table as EOwnText entries and are read through EnglishText. That gives the connection code and the translation side one authoritative spelling, and the shown-words helpers can recognize a reason and render it in the user's language. It also means the same sentence, "The reply is longer…", is written once for both HttpClient and GetFile instead of twice.

In GetFile I carry two parallel strings, message for the log and shown for the dialog. Each attempt line is built by a small lambda and appended twice: once with the English failure and once with ShownReason(failure). The attempt counter is bumped once after both, so the numbering stays in step. Previously the argument order used .arg(attempt++).arg(failure). I switch to a single multi-argument arg with QString::number, so a reason containing "%1" cannot be substituted into by the later arg. The header and the failed-range lines have to split the same way. TakeFailedRanges therefore returns a pair with logged and shown text, each range line being built from the raw answer and from ShownReason(answer), and GetFile appends each half to its own string. The dialog gets shown, while Log still gets message. SayTransferTrouble passes the trouble through ShownServerProblem, which probably has to translate a reason sitting after an address and a colon.

Edge cases. The refused-address path records its failure before any request, and it must still record English. Reasons coming straight from libcurl's strerror or a server status line are not ours. ShownReason should probably hand those back unchanged rather than guess. When TLUM is null, neither string gets a header, as before. The range module's "%1 of %2 bytes" and "no answer" also move into the table, so the status line can translate them.

Other places that emit these words need the same treatment. HttpClient's refused-address, write failure, too-long, closed-without-reply, disconnected, HTTP status and no-handle messages move into the table. The table also gets entries for CRC, folder, remove-file and open-file errors, whose display through AskFileError is handled elsewhere.

A test should set the language to German and serve an empty gzip. The dialog text should end with the German gzip reason and response code 200. The program log and RequestFailure should still hold the English "gzip: the reply did not unpack". SayTransferTrouble with "100 of 25000000 bytes" should read "100 von 25000000 Bytes", and the status text should equal the transfer trouble. A remove-file error should come out in German in the file error box.